The detail views that print a bill (purchase, sales/customer return, transfer) each carry their own copy of the 打印 and print-design buttons, the DocSerial property and the preview/designer handling. Printing should behave the same in every view, and a new printable view should need only to say which report it prints.

Txiangxijh_frm declares its own DocSerial property, its RzBitBtn1/RzBitBtn3 buttons, PrintBill and LastPrintout, and the two click slots. Txs_ckxx_frm and Tdiaoboz_xx_frm do the same. The bodies match: PrintBill stores the printout in LastPrintout, 打印 previews it, and the design button opens the designer on it. The only real differences are which report gets built and the design button's caption: 打印设置 here, 打印设计 in the transfer view. Since all three derive from TB_xx_frm, I'll move the property, the buttons, LastPrintout and both slots into that base. Each heir then adds the buttons with a caption and overrides one virtual that returns its Report.

The export menu in Txs_ckxx_frm has to land after the print buttons, still before 返回, so that it ends up where it was. Views that don't print keep the button pointers null and a default empty Report. A test should check that the buttons sit just before 返回 with the same captions, and that 打印 still previews this view's bill by DocSerial.